When the network check asks for a DHCP lease on an interface and none comes, the udhcpc client is told to go to the background and keep trying. It should instead try once and end either way, so no client stays running behind the check.

Today checkDHCP_Network_Status raises the interface flags and then runs "/usr/sbin/udhcpc -bq -i eth0". With -q the client quits once it holds a lease. With -b, a client that gets no lease forks into the background and keeps trying. Each check can then leave a stray client behind that may change the address later. The check itself does not learn from the run whether a lease was obtained. Dropping -b alone is not enough, because busybox udhcpc then retries in the foreground and can block the caller indefinitely. Using -n makes the client exit when no lease is obtained, and -q still ends it when one is. The run therefore always returns.

The flag change belongs in the code that builds the command, probably a single string in the DHCP path. The test's record of calls lists the udhcpc line next to the SIOCSIFFLAGS ioctls, so the command text has to match in both the call record and box.commands(). I keep the ioctl order and the address and gateway reads after the lease as they are. The test should pin the exact "udhcpc -nq -i eth0" invocation.